Each insert or update on an indexed table builds a fresh list of column strings for the record, so bulk writes pay for memory allocation on every record. Repeated writes should stop allocating once buffers have grown, with the same stored values and the same "Type mismatch" error.

Today `ValuesOfRecord` builds a new local vector and `emplace_back`s a new string for each width in `table.widths`, then returns the vector. `IndexedTable::InsertRecord` and `UpdateRecord` wrap the result in a temporary `Row`, so every write allocates the vector and every column string. Reserving inside the function would still allocate on each call, and returning by value cannot reuse anything. So I will have the function fill a caller-owned vector: resize it to the column count, then `assign` each trimmed slice so existing string capacity is kept. `IndexedTable` will keep a `Row written_` member across writes.

The length check must still throw before `values` is touched, so a mismatch leaves it unchanged. In `UpdateRecord`, setting `rowid` before a throw is harmless. I still need to check that `storage_->Insert`, `Update` and `cursor_.Place` take the row by const reference and do not keep it. Tests should pin down trimmed values, that a mismatch leaves `values` unchanged, and that reusing a vector that held more or longer entries gives the right size and contents.